When a combination run finds that a member scheme's file it needs is missing, the refusal names the file as though it belonged to the combination itself. The message should say which member (by scheme number) owns the missing file, so the user knows which scheme to fix.

Today refuseMissing takes the path, the kind of file (Input, Results or Schedule) and whether it sits in the scheme directory. It has no way to say that the file belongs to a member of a combination rather than to the current scheme. A combination's results are its members'. Strategy loading now treats a combination apart: it keeps no location and skips tellNoLocation. So missing member files will come up while a combination runs, and the message names the wrong scheme.

I am adding an int member parameter that defaults to 0, meaning the current scheme. Existing callers compile unchanged and keep their wording. Only the combination reader passes the member's scheme number. That is simpler than a separate refusal function that would repeat the stop-or-return handling. The definition, and the callers that read member files, still need a look. A test should pin down that a missing member file names that member's number, and that member 0 leaves the message as it is now.